Converted AVI files stay on disk after their MP4 is made, so users have to clear them out by hand to get the space back. They want an option that moves each converted AVI to the desktop's trash. Each row in the list should show whether its AVI went there.

RowState now holds only the row's kind, its output and a reason. RowStates::text renders that as a word or two such as "Converted" or "Converted in part". The new trash option lets a source leave its folder, and the list has no way to show that. So I am adding a sourceInTrash flag to RowState. Because RowState uses the defaulted operator==, the flag automatically counts when two states are compared. The row builder sets it only when SourceResult's trash is Moved. A source that stays gets its trash reason appended to the row's reason, so the tool tip explains why. That case does not need a flag of its own.

I am keeping the trash note in the state column's text instead of adding another column. The note names the MP4 and says where the source went, in the form "Converted: clip.mp4, AVI in the trash". The implementation of text() still needs checking to see whether it builds this form. The test should pin down this exact string for a converted row whose source was trashed. It should also check that the AVI is gone from its folder and is under the trash's files folder.